A one-channel recording has no stored data for its second channel, but that channel should still read as all zeros. Today the statistics, bins, histograms and spectra can only be built from stored float spans. That forces zero buffers to be allocated, or leaves the channel empty. Absent zeros should give exactly the same figures as stored zeros, for any view and with or without Force.

Right now TChannelSummary keeps a span of the values and takes its size from that span. TRecordStats takes three spans. A channel whose zeros are not stored has only two options: a real zero vector, or an empty span. An empty span makes size() report 0, so Range returns nothing. The only zero handling today is a special case in MakeBins and MakeHistogram for channel 3 (n == 2) with no samples. I'll have the summary take TSamples from channel_samples.h instead. It keeps the stored span, a separate count and a zeros flag. size() then returns the count, and IsZeros() is exposed. Range clamps to the count and, for zeros, returns a Count-only summary with Min and Max set to 0, with no blocks built.

The channel-3 case can reuse that path. MakeHistogram needs the zeros branch widened to channel.IsZeros(), clamped to the channel size. TRecordStats' constructor, the spectrum source and the measure helpers all move to TSamples. The spectrum code has to write out a real zero buffer for the analysed part. The test should compare an absent-zeros channel against a stored-zero channel, across several views including ones past the end, both Force settings, and Data and Scale histograms.